The command-line tool now has French and Spanish translations, but nothing checks how language affects it. People running rse-cli under a French or Spanish locale should see help text and error messages in their language. Everything that programs or the radio consume must stay byte-for-byte identical to what English gives, along with the exit status. That covers reports, channel and directory exports, converted .hex and .dat files, and diff output. If a translated word slips into a CSV column or a written configuration file, scripts and radios break silently. This needs a guard.

The command-line suite has many tests, and they all run under whatever environment the harness provides. None of them varies LANGUAGE or LC_ALL. The tool now picks up translations, which creates two risks. The messages might not translate at all, or translation might leak into outputs that should not change, such as a CSV column header, a report label or a diff line read by scripts. The test helper Run already accepts an environment prefix, so I can run the binary under /usr/bin/env with LANGUAGE and LC_ALL set. I don't need to touch the process's own environment.

I want one test that makes a configuration with a few non-default fields, so that report, export and diff have something real to say. I set SETCOM.ScanType and SETCOM.Ind and fill directory entry 1 with a name and an MMSI. Then I capture each output under English and compare it under French (fr_CA.UTF-8) and Spanish (es_MX.UTF-8). The outputs are report, export-channels, export-directory, convert to .hex, convert to .dat, and a diff of the original against the converted .dat. For a convert, the thing to compare is the written file, read back by its filename. For the other commands it is standard output. I prepend the exit status so a failure that differs by language also shows up.

On the people side, I check that --help starts with the localized usage line ("Utilisation : rse-cli", "Uso: rse-cli"). I also check that an unknown command produces the translated error with the right quotation marks. French uses guillemets with spaces inside them and Spanish uses them without. This pins down that the catalogs actually load. Without that check, passing output comparisons could just mean nothing is translated at all.

There are a few edge cases. Each convert writes to the same OUT file on every run, so the comparison reads whatever the most recent run wrote. The diff depends on OUT.dat from the convert just before it, so the order of the list matters. The test also needs the fr_CA and es_MX locales to exist on the machine, which I should probably confirm on CI. If a locale is missing, the help and error assertions will fail clearly rather than silently passing the English text.